When a download of an archive is cut partway, by the network or the server, the partial extraction is thrown away and the next attempt fetches the whole file again. On a line that drops every few minutes, a large file may never finish. The cut transfer should be continued from where it stopped, feeding the same extraction. If the server sends the whole body instead of the rest, extraction should begin again cleanly.

Today member_sink::start only decides whether a body is large enough, beyond kInlineMax, to need a worker. The sink has no record of how many bytes it has taken. The caller resets the sink after every failure, so a retried transfer always builds a fresh extraction from byte zero. The transfer side will now ask for "bytes=N-" with If-Range, and it will call resume() for a 206 whose Content-Range starts at the right byte. For a 200 it calls start() again. So the sink has to count received_ in take(), on the main thread, and resume() can be a no-op because the bytes simply follow on.

The awkward case is start() arriving after bytes were already taken. I clear received_ and pending_ on the main thread. The rest of the reset (out_.discard, closing and removing the spool, resetting state_, head_/tail_ and the counters, and a fresh hashing) touches state the worker owns. That is why it goes through worker_->post, so it runs in order after the work already queued, and skips if aborted. It runs inline when there is no worker. I must also keep an existing worker and not attach a second one.

Tests should cover three cases. A cut followed by a 206 should produce the same digest as one whole transfer. A cut followed by a 200 should restart the extraction cleanly, with nothing left from the earlier bytes and the restart noted in log_. A start() with bytes still queued on the worker should apply the reset only after those bytes.